When a level is won, its tiles are thrown off the board. If the player answers the level result early with "Next level", those tiles can still be in the air. They keep being drawn at full strength, and some appear to hang over the next screen while the game waits for a key. Tiles and their chains should fade out as their flight ends, so that the still picture after a win is clean and the key prompt reads clearly.

Right now drawBoard passes the same colour to drawTiles and drawFigures whether or not the level is won. drawFigures draws each chain sprite with that colour as well. Nothing ties the tiles' brightness to the fly-off clock, so a tile still mid-throw stays fully opaque. The boardstep header provides flyOffAlpha, which takes play.completeClockMs. I'll include that header. When play.levelWon is set, I scale the tile colour's alpha by that value, and I skip drawTiles entirely once the alpha reaches zero.

Chains sit on tiles and should vanish with them. I don't want the whole figure pass dimmed, because gems and marks are separate. So drawFigures gets an extra chainAlpha parameter, and only the chain sprite uses it. The figures keep the untouched colour, and a chain with alpha 0 is simply not drawn. Any other caller of drawFigures will need the new argument, so that still needs a look. While the level is not won, tiles.a equals colour.a and nothing changes.

A test should play through a win, answer "Next level" before FLY_OFF_END_MS, and then run frames until the clock passes that point. It should check that flyOffAlpha is 0 and that a tile's jiggle has moved. Golden images should cover the level result over tiles in flight and the prompt right after "Next level".